The account screens (my profile, bank-card binding, e-mail change and probably others) each wire up the same things by hand. Each one builds its own content view and form scroll, registers and removes its own keyboard observers, reads the keyboard animation duration itself, and has its own handling for failed network requests. The copies are starting to drift apart. I want these screens to share a single base so they behave alike. The profile screen should keep its behaviour: a failed save is reported to the user, and a failed load stays silent.

MyProfileViewController currently derives from BaseViewController_iPhone and ServiceRequestKit directly. It keeps its own contentView_ and my_scroll_, and registers keyboard show/hide observers on NSNotificationCenter in viewDidLoad. It also needs a destructor just to remove itself as an observer. It overrides netRequestFailed, and both keyboard handlers copy the same code that reads the animation duration out of userInfo. BingCardViewController and ModifyMailViewController carry near-identical copies of all this. Each copy decides on its own which failure gets an alert, so they drift.

I'm moving all of it into a shared AccountForm base that all three screens derive from. The base will own my_scroll_ and the content view behind it, with buildFormScroll taking the scroll height. It will provide observeKeyboard and keyboardDuration, clean up observers itself, and implement netRequestFailed once. Instead of each screen overriding the whole failure handler, the base asks a protected failureAlerts(request) hook whether to show an alert. A hook is better than overriding netRequestFailed because the HUD-hiding step then stays in one place and can't be forgotten. For the profile screen, the hook returns true only when the tag is kSaveTag, so a failed load leaves the form empty without a popup. The header can drop the scroll, notification-center and kit includes, the destructor, the my_scroll() accessor and the contentView_ and my_scroll_ members. The .cpp switches to the base helpers.

Other screens now depend on the base's defaults. BingCard answers true for every failure. ModifyMail still needs a look to confirm that the base default matches its old rule of alerting only on kBindTag. Tests should check that a failed save alerts and a failed load does not, and that the HUD is hidden in both cases. They should also check that keyboard notifications resize the scroll, and that observers are gone once the controller is destroyed.